The program relays DX spots to a serial port, but it cannot yet serve them over the network to other cluster clients. Users want to switch on a DX-cluster node from the "Välitys" dialog, set its port and reach, and see how many clients are connected. That needs socket access on Windows.

WinMain builds each Win32 platform object and installs it behind its seam with ScopedSeam: locale, threads, files, comm, speaker and DDEML. The form code now makes a ClusterNode from Seam<ISockets>::Get() when the node is first switched on. Nothing in WinMain puts a real implementation behind ISockets yet, so the Windows build has no sockets object for that call to find. I am adding a Win32Sockets object next to the others and a ScopedSeam<ISockets> beside the other seams, before the try block that creates the widget set. That way the seam outlives the widgets and the forms, and it is installed before FormShow calls ApplyClusterSettings.

Registering the object the same way as every other platform service is simpler than having the node open Winsock itself. It also lets tests supply a fake ISockets. Any Winsock startup and cleanup probably belongs in the Win32Sockets constructor and destructor; I still need to check that. Locals are destroyed in reverse order, so the sockets object and its seam are torn down after the try block's widgets, and FormClose already stops the node first. A test should check that the node gets the installed ISockets. It should also cover the case where a port that cannot be opened shows a message box and the program keeps running.